The file-size signal is only ignored once the first safe whole-file write runs. Any write made before that, or one that never goes through it, still kills the program when it exceeds `ulimit -f`. Every write past the limit should fail with EFBIG instead, like a full disk, from the start of the program.

Today `WriteWholeFile` calls `IgnoreFileSizeSignal`, a helper in the anonymous namespace, on every call whose path is non-empty and does not end in '/'. That helper sets SIGXFSZ to SIG_IGN for the whole process. So the protection arrives as a hidden side effect of the first safe write. Any plain open/write made earlier, or made by code that never uses the safe write, still dies from the signal. Repeating the sigaction on each call also silently overrides whatever disposition the program chose. The cleaner approach is to make `IgnoreFileSizeSignal` a public function, declared in the header with a comment saying it is called once at the start of main before anything is written, and to drop the call from `WriteWholeFile`.

What else has to change: each program's main probably needs the call added, and the entry points still need a look. After this, `WriteWholeFile` no longer protects itself, which is intended. A test should fork a child, reset SIGXFSZ to SIG_DFL, optionally call the function, and set the RLIMIT_FSIZE soft limit to 0. With the signal ignored, both a plain write (EFBIG) and `WriteWholeFile` should fail and the child should exit normally. Without it, the child should be ended by SIGXFSZ. In both cases no temporary file for the target should be left behind.